The modem simulator always lists stored messages in PDU mode correctly. Real modems sometimes don't. They report a +CMGL length that doesn't match the PDU, give an empty "00" PDU with length 0, or send a PDU line cut short. Because the simulator can't produce these, we can't test how the program copes with a broken listing entry. We want a way to spoil one stored message's entry in PDU listings, either for a set number of listings or for all of them, from both the in-process API and the scripted simulator program. Reads of that slot and text-mode listings should stay correct.

Today ListSlots builds each PDU-mode entry the same way for every message. It calls PduOf, works out the length as the octet count minus the SMSC part taken from the first byte, and writes the length line followed by the PDU line. There is no per-message hook, so every listing is well-formed. I want the fault to live on StoredMessage itself as an enum: WrongLength adds 4 to the length, EmptyPdu gives length 0 over "00", and CutPdu keeps the right length over half the digits rounded to whole octets. A times counter goes with it, where 0 means every listing. Keeping it per slot, rather than as a prefix fault in m_Faults, is what lets one entry break while its neighbour stays correct. The prefix faults act on a whole command, so they can't target a single entry.

I'll move the length-and-PDU formatting into a ListedPdu helper that applies the fault and counts it down. When the count reaches zero, the fault resets to None. That means the loop in ListSlots has to iterate m_Slots by non-const reference. Only the PDU listing branch calls the helper. The text listing and the slot reads never touch it, so they show the entry correctly and don't use up any of the times. CutPdu has to round down to even digits so the line still holds whole octets.

Faults also need to be set on a message that is already stored. For that I'll add SetListingFault(index, fault, times), taking the lock and returning false for an empty slot. The script program gets a "listing SLOT kind [TIMES]" verb with a usage error for bad input and a "no message in slot" error. The module comment should describe the new fault. Tests should check each kind over several listings, including times 0 and a finite count. They should also confirm that the neighbouring entry is untouched and that "none" clears the fault, and they should cover the script verb's error paths.